The SCSI transport is one object shared by everyone who talks to a drive. Its message callback and its set-up (virtual drive image and speed, transport libraries, device nodes, minimum command wait) are plain public fields that any caller can overwrite at any moment. If a second user, such as a command-line action or another device, takes over while a burn holds the drive, the burn's messages go to the wrong place and its drive set-up can change mid-burn. The set-up and the listener should stay fixed while a burn holds the drive. A user that comes and goes should hand the messages back to the one before it.

Today TScsiTransport exposes OnMessage, OnDeviceChange, MinimumWaitMs, virtualDrivePath, virtualDriveSpeedX, libraryNames, deviceNodes and the virtual-target opener as public members. InitASPILayer reads them directly, and Post calls OnMessage. Nothing ties a write to these fields to whether a burn holds the drive through ClaimDrive. Whoever assigns last wins, for messages and for set-up alike. Because the transport is a shared instance, a command-line path that assigns OnMessage to print to stderr, or re-reads the VirtualDrive settings, can silently take over from a running burn.

I want to gather the set-up into one value type that is given at construction. A Configure call replaces that value and returns false while the drive is held, and Config returns a copy. Both go under a setup mutex. InitASPILayer takes one snapshot at its start, so one initialisation works from a consistent set-up. I could leave the fields public and only add a lock, but that would not stop someone from changing them; the point is that a change can be refused.

For the events I group the message poster and the two SelectDevice hooks, onReadCapabilities and onSelected, into one struct. Users attach that struct under an owner pointer and detach it later. They are kept as a small stack: the one attached last hears, and detaching hands the events back to the one before. Refusing an attach during a burn would push a retry loop onto every caller. Instead, an attach made while the drive is held goes to the bottom of the stack, so the burn's device keeps hearing until it detaches. Post copies the events under the lock and calls them without it, because a device may call back into the transport from its handler.

Edge cases: attaching the same owner twice replaces its entry rather than duplicating it. Detaching an owner that is not there does nothing. An attach during a burn with no listeners simply becomes the only listener. Releasing the drive does not move anyone by itself. The burn's device still hears until it detaches, and only then does the waiting user take over. A Configure after release succeeds.

Callers have to follow. The command-line configureTransport builds its value from Config, fills in the VirtualDrive path and speed and the emulated-recorder opener, and returns Configure's result. prepareTransport attaches a stderr poster instead of assigning OnMessage. OnDeviceChange goes away in favour of the two hooks. The GUI-side device that uses the transport probably needs the same treatment, and that still needs a look. Existing tests that assigned libraryNames or MinimumWaitMs now go through a small reconfigure helper that edits a copy of the config and applies it. The rig itself presumably attaches under its own address, since the new test detaches &r.

The new test should pin the whole hand-over. A second user attached outside a burn gets the refusal for SelectDevice("12") and the rig's log does not. After that user detaches, the rig hears it again. Once ClaimDrive succeeds, a newly attached user hears nothing, and Configure with a different virtualDrivePath returns false and leaves the old path in place. After ReleaseDrive and the rig detaching, the waiting user hears the refusal, and Configure then succeeds and changes the path.